Scenes in which one node holds a very large number of materials are slow to import, write and tear down. Every look-up of a node's material count, of one material by position, of a material's position, or of a material by name walks the node's whole list of connections, so any loop over the materials becomes quadratic; freeing the manager has the same cost. I want these operations to scale roughly linearly with the number of materials. Results must not change: the same order, the same indices and the same answers after connecting, disconnecting or renaming objects.

Today the typed look-ups on FbxObject, GetSrcObjectCount<T> and GetSrcObject<T>(index), walk sources_ from the front and dynamic_cast each link they reach on every call. GetMaterialCount and GetMaterial go through them, so a loop that reads each material by index costs a full pass per material. The same pattern shows up elsewhere. AddMaterial scans all sources to find a material's position. GetMaterialIndex calls GetMaterial once per index. DisconnectSrcObject searches all of sources_ even after it has found every link. When the manager is destroyed, each destructor cuts its connections one by one, and every cut searches a node's many materials.

My plan is to keep, on the object, a lazily built list of sources for each requested type, keyed by std::type_info and stored with a function pointer that tests whether an object is of that type. An indexed read then takes constant time after the first build. Keeping the test function alongside the list lets a new connection be appended to every list already built. That keeps them in order, since ConnectSrcObjectToProperty always pushes onto the back of sources_. Removals are rarer and can land anywhere in the order, so they just clear the whole cache. I could change every caller to make a single pass over the sources instead, but the indexed API is what callers use, so fixing it in one place is the better choice. The cache is filled from const methods, so it has to be mutable. SourcesOfType returns a reference into a vector that may reallocate when a later type is added, so a caller must use the result right away; GetSrcObject does. Negative or out-of-range indices must still give nullptr.

Other places also have to change. The node needs its own name-to-index map for GetMaterialIndex. That map goes stale when a source changes or when any material is renamed, and a rename does not touch the node. So the object gets a sources version that grows on every connect and cut, plus a process-wide rename counter. SetName moves out of line so it can bump that counter, and the counter is atomic because it is shared. DisconnectAll must clear the cache. DisconnectSrcObject can count its own entries in the other object's destinations to know how many links to remove and stop early. For teardown, the manager makes every object forget its connections first, so the destructors have nothing left to cut.

Tests should cover several things. Typed indices must follow connection order across connects, disconnects and reconnects. A repeated connection of the same object needs a look, as does an index out of range. The version must grow on both connecting and disconnecting. GetMaterialIndex must give the new answer after a material is renamed. AddMaterial must return the existing index for a material that is already connected and the last index for a new one. Destroying the manager must still free everything cleanly.